On a first run under a fresh user account, the host cannot take its startup turn. The folder that should hold the settings store and its start lock does not exist yet, so the lock cannot be created. The host should start cleanly on a first run too.

The StoredSettings constructor builds the lock path by appending ".kest721-start.lock" to the databasePath for HKEY_CURRENT_USER. It puts the lock beside the settings store so that hosts sharing one store take turns. It then hands that path to a QLockFile with stale lock time 0. QLockFile does not create missing parent directories. On an account that has never run the host, the store's folder is probably absent, so taking the lock fails, or waits, without a clear reason.

I will create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath() before making the QLockFile. That needs the QDir and QFileInfo includes. mkpath returns true if the folder already exists, so later runs are unaffected. Whether the registry store itself creates the same folder later still needs a look. A test should point the store at a nonexistent directory and check that the lock is acquired.